The `nights` mode checks the log analysis against randomized simulated nights, but nothing checks whether the guiding advice is any good. On realistic nights we never learn whether a recommended aggressiveness, minimum move and exposure actually guides better in the true model than the settings in use, or than the best a user could reach by trying settings. I want an `advise-nights` mode on the same randomized nights as `nights`. It should judge the advice against the true model and report how often it is near the best, never meaningfully worse, and a real help where the current settings are poor.

Today `Nights` builds each randomized night inline. It holds a single `mt19937_64` that is reseeded with 7000 + night, and it draws seeing, periodic error, drift, star count, faint flux, exposure, download, declination, rotation, mirroring, the host's reverse-X flag, cycle count, clouds, a lost star and aggressiveness in a fixed order. It also builds the events string as it goes. A second mode that wants "the nights of 'nights'" has to reproduce exactly that distribution. Copying the block would drift the moment one copy changes, so I will lift it into `RandomNight(night, &events)`. It reseeds its own generator from the night number and returns the `LogScenario`. Draw order and seeding stay exactly as they are, so `nights` prints the same nights as before. `Nights` still needs `span` later, so it recomputes that from the returned scenario with the same formula.

The new `AdviseNights` needs a reference for "good". The honest reference is the true model itself. For each night I simulate the log, parse the first run and compute a `trueRms` for any choice of aggressiveness, minimum move and exposure. To do that I rerun `RunSimulation` from the night's settings with that aggressiveness and the dialog's Duration and MinMove texts replaced, average over two seeds (the base seed and base + 500), and read `truth.totalRms`. Running the full night for every grid point would be far too slow: up to 20000 cycles times 9×2×6 settings times two seeds. So each rerun is capped by a Stop event at the smaller of 1200 s and the night's cycles times cycle time. Any existing Stop events are erased first so they cannot cut the run short. Clouds stay, because how the advice copes with them is part of what is being judged.

The grid is aggressiveness 2 to 20, minimum move 0.01 and 0.1, and exposure 0.5 to 6 s, and its best is the yardstick. The settings in use are the night's aggressiveness, minimum move 0.01 and the simulated exposure. I advise twice. The first pass uses only what a user knows (`TimedSettings`). The second uses the host's calibration (`HostCalibratedSettings`). Both get the scale, aggressiveness, minimum move 0.01 and maximum move 2.0 filled in. A Change verdict is scored at its recommendation. Keep and No advice are scored at the current settings, since those stay in use.

The hardest edge case is a host that reverses X wrongly. There every setting runs away, so judging the advice against the grid is meaningless. The right advice is to flip the sign, and stats already reports that. Those nights are left out of the grid judgement and counted separately by how often the advice declines to give any, which is the behaviour I want.

For the judged nights I count three criteria: within 5 % of the grid's best, no more than 2 % worse than the current settings, and at least 20 % better where the current settings are at least 30 % worse than the best. I also keep a distribution of the percentage from the best. Each night prints its row and flushes, because the mode is slow and partial output is useful. A summary per analysis prints at the end.

`main` gains an `advise-nights [NIGHTS [FIRST]]` entry that defaults to nights 1 to 30. Like `nights`, it stays out of the default run because of its cost. The thing to check is that `nights` output is unchanged for a few seeds after the extraction, since draw order must not shift. Beyond that, the summary counts are the numbers to watch as the advice logic changes.